A mistyped `--port` such as "COM 5", "COM5-", "COM-1", "com0", a bare "ttyUSB0" or a full-width "ＣＯＭ５" is accepted as a device path today. It then only fails to open, with a misleading hint about the adapter. Such input should be refused at once as a usage error. Separately, two different device paths can flatten to the same name in backup files, so each port needs a name of its own.

Today ParsePort accepts COMn in any letter case, refuses only an empty text or a COM number outside the list, and treats everything else as a device path. So a near-miss like "COM 5" gets through and fails later at open time, where the advice points the user at the hardware. I want the rule to be stricter. A device path is text with a path separator, or the name of something that exists. Only ASCII letters count for COM. Anything that looks like a COM port but is not one is refused with `error` set. For the full-width form, the message should offer the ASCII name, e.g. "(COM5?)". The tests should pin each of these inputs to exit code 2 with the text echoed back.

BackupStem flattens "/dev/serial/by-id/x" into "serial-by-id-x". That mapping is lossy, so two distinct paths can collide, and the stem now also names the files that read -o DIR writes. I am renaming it PortFileStem. For paths other than COMn and /dev/ttyUSB0-style names, it keeps the readable part and adds "+" and 8 hex digits of a hash of the whole path. The result uses plain characters only, is never empty, and never starts with '.' or '-'. Every caller of BackupStem has to move to the new name.